The job list can't be rearranged as a whole, and its items have no stable identity. Two entries for the same file look identical, so any code that wants to find "that item again" after rows move has nothing reliable to go on, except the row or the path. I want to be able to put the list into any new order in one step, with selections and the current item following their items rather than staying on row numbers. Each entry should also carry an identity that survives edits and renames. Without this, sorting or drag-reordering the jobs isn't possible without losing the user's selection.

Right now TJobListModel stores TJobItem values in items_ and tells them apart only by position. insertItems copies the items in at a clamped row. setItem overwrites the whole struct. Nothing distinguishes two entries built from the same path. To reorder, you'd have to remove rows and insert them again, and that would drop selections and the current index. I'd rather have a real identity. I'll add a quint64 id to TJobItem and a nextId_ counter starting at 1 in the model. insertItems will stamp fresh ids on the inserted range, using the iterator that insert returns. setItem will save the old id and put it back after the assignment, so an edit or rename doesn't change identity even if the caller passes an item with id 0 or a stale one. Other places that create or copy items probably need a look to make sure they don't rely on id being meaningful before insertion.

For reordering I'll take a vector where order[newRow] is the old row. Anything that isn't a full permutation is ignored: a wrong size, an out-of-range value, or a duplicate. I'll build newRowOf at the same time, and it serves for both the validation and the index remapping. The identity permutation returns early, so no signals go out. Otherwise I emit layoutAboutToBeChanged, move the items into a new vector, and remap every persistent index to newRowOf[old.row()] with its column unchanged. I use changePersistentIndexList and then layoutChanged. That is what makes selection models and the current index follow their items. A sequence of beginMoveRows calls would be awkward for an arbitrary permutation.

Position captions depend on row, so after the layout change I emit dataChanged over column 0 with PositionCaptionRole, then listChanged. The same reasoning as the caption refresh after an insertion applies here.

I'll also add ids() and rowOfId(), so callers can record identities before an operation and find the rows again afterwards. rowOfId is a linear scan, which is fine at list sizes. Tests should check these things. Inserting the same path twice gives distinct ids. setItem keeps the id. reorder with a bad size, a duplicate, or a negative index leaves the list untouched. An identity order emits nothing. A real permutation moves the items, and a persistent index on an item ends up on that item's new row.